The file layer cannot tell whether a folder is writable before real work starts there. Read-only media, permissions or access lists only show up later as an unclear failure. It also cannot make renames and new names in a folder survive a system crash, which a journal needs. Both are wanted on POSIX and Windows.

On POSIX, RenameReplacing just calls rename, and nothing flushes the containing directory. After a power loss, a journal's new name can therefore vanish even though the file data was synced. The fix is to open the folder with O_DIRECTORY and fsync it. An empty folder string means the current directory, and the same rule holds for the write check. On Windows, NTFS journals its names, so once the move uses MOVEFILE_WRITE_THROUGH the sync can simply return true.

To check writability I want a real create, not access(), so that permissions, read-only mounts and ACLs all count. I try O_TMPFILE first because it leaves nothing behind if we crash. Some file systems or kernels reject it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkstemp and an immediate unlink. Any other errno is the real fault, and I return its strerror text. Since strerror is new here, <cstring> has to be included.

Tests should check three things. A writable temp folder reports no fault. A folder with mode 0500 reports one when not running as root. No probe files are left afterwards.